A preview preparation cannot be stopped once ffmpeg has started building the proxy, and stopping it should clean up after itself. Other long jobs (model downloads, recognition runs, exports) are moving to per-job cancel handles. Preview preparation should take one too. A cancelled preparation should end with "Cancelled" and leave nothing behind in the previews cache: neither a proxy nor a partial file.

Today prepare_preview_file takes the source path and a Channel and reports "preparing" progress while ffmpeg works. Nothing lets a caller stop it partway. The other jobs now take a CancelToken, which the dispatcher hands to the job. So I give prepare_preview_file an optional pointer to a CancelToken, in line with fetch_model and run_whisper taking their handles. The conversion then has to watch that token while ffmpeg runs, stop the process when the token fires, and delete whatever it wrote into the previews folder, including the partial file. A cancelled run must never leave something that a later preview could take for a finished proxy. The error has to read "Cancelled", the same as the recogniser and export cancels.

For the test I need a cancel that is certain to arrive while ffmpeg is running, not before it starts. So the sink cancels the token on the first message containing "preparing". The clip is a 3-second VP9/Opus webm, which probably needs real conversion, so progress does get reported. The test checks that the result fails with "Cancelled" and that the previews directory under the isolated cache is empty afterwards.